When the hashing queue is full, the reading thread and the repair caller hash queued blocks or slices themselves. This keeps an extra hasher on the caller and blocks the caller for a whole hash. They should wait for the worker threads instead, with results unchanged.

Today BackgroundCheck::Hand, in slice mode, pops queued blocks while the queue holds at least maxQueued_ and hashes them with a lazily created helper_ Hasher. Only then does it wait on changed_. SliceProof::Add does the same through Take and Prove with its own helper_ whenever queuedBytes_ reaches kMaxQueuedBytes. That gives two hashing paths to keep consistent, plus an extra Hasher per object, and the caller probably runs beside a full worker pool. I want plain back-pressure: the caller waits until a worker frees room, and all hashing stays on the workers.

In SliceProof the wait predicate is queue_.empty() || queuedBytes_ < kMaxQueuedBytes, so a single slice larger than the limit cannot deadlock. Because Add now sleeps, Work has to call notify_all after popping a job. Otherwise a waiting caller never wakes. With Take and Prove gone, I inline their code into Work, drop helper_ from both classes, and drop the Digest include from the SliceProof header. I should still confirm that BackgroundCheck workers notify changed_ when they pop. Tests should fill the queue with slow hashing and check that slicesMatching_ and proven_ still match, and that an oversized slice does not hang.